The window always opens at a bare 640 x 480 and cannot be resized, so on a large desktop the game is tiny. It should open at the largest whole multiple that fits the desktop (or the factor the player gives with --window-scale), be resizable, and keep the picture sharp and centred. Quick clicks that fall between two frames are lost, and Escape does not cut waits or movies short. Skippable movies should end on a click. Movie sound should play alongside the game's sounds. Screenshots belong beside the saves, and errors should appear in a message box.

Today StartKit creates the window at exactly kitScreenWidth by kitScreenHeight without SDL_WINDOW_RESIZABLE, and SetWindowedMode puts it back to that size when leaving full screen. The scaling code already centres the picture by the largest whole factor whenever SDL_WINDOWEVENT_SIZE_CHANGED arrives. So I only need to pick a starting factor, open the window at that multiple and make it resizable. The minimum size stays at 640 x 480. The factor is the player's own if they set one through SetWindowScale. Otherwise it comes from SDL_GetDisplayUsableBounds, so that taskbars and docks are left out. The window manager's frame is only known once the window is shown, so I subtract a fixed allowance for the title bar and edges and never go below 1. I put that arithmetic in KitSdlWindowFactor, a function that takes plain numbers, so a test can pin it down without a display. The headless back end gets an empty SetWindowScale, because its frames are always 640 x 480.

Input is read by polling. GetMouseButtons asks SDL_GetMouseState and IsKeyDown reads the keyboard state, so a press and release that both land between frames never show. I latch presses in HandleEvent and hand them over together with the held state, clearing the latch on each read. Escape also sets a sticky flag, escapePressed. With it, WaitMs, WaitAnyInput and PlayMovieFile all return at once, so the game quits within a frame instead of sitting out a long wait. The flag is cleared in StartKit.

Latching has edge cases around consumers. The press that answers WaitAnyInput must not count again as a click in the next frame, so I clear the latch there. A movie clears the latch before it starts and after it ends, so a skip click stays with the movie. A skippable movie ends when either latched button is set.

On sound, the game's sounds move from one chunk per handle to streamed Mix_Music. SDL_mixer plays only one music at a time, so each handle's volume is kept in a map and applied when that handle plays. StopSound halts only if that handle is the one playing. Movie sound currently goes in through Mix_HookMusic, which would take the music's place. I switch to Mix_SetPostMix and add the ring's bytes with SDL_MixAudioFormat instead of overwriting the stream. The copy goes through a small stack buffer because the ring wraps. The AUDIO_S16SYS format I pass probably has to match how the device is opened, which I still need to check.

One-shot effects now come from a per-file cache through KitEffectChunk. They must no longer be freed on each play. To cut off the previous one, I halt its channel only while that channel still plays the same chunk. DeleteAllSounds stops freeing oneShot and leaves that to KitSoundFreeAll, which probably owns the cache now.

Screenshots go into the folder that KitScreenshotFolder names, and are skipped when it returns an empty string. ShowErrorMessage still writes to stderr. Once the kit has started it also shows an error box, with the Shift-JIS text converted to UTF-8. The headless back end has to mirror the latching so scripted tests can do the same, generalising its close-during hook into one that can also inject Escape and clicks. Tests should pin down the factor arithmetic, a click latched and read once, Escape ending a wait and a movie, and the screenshot landing in the new folder.